Field logic that stops early or ends on a test gives the wrong result today. A `Break` does not end the field with the last value the logic made. Logic whose last statement is only the condition an If or Switch tests returns that condition instead of the value made before it. A value rewritten by ForEach loses the field it belongs to. Extra results that a rule step delivers directly still carry every slot of the row they came from, not just the field's value. The field should end with the last real value in each case.

In `TMRuleChain::runPlan` the result of a plan is whatever sits in `plan.outputSlot` when the step loop ends. A `JumpStep` only moves `pc`, and a Break is compiled as a jump to the end, so nothing copies the value the logic last made into the output slot. The output keeps whatever it held before, which is probably empty or stale. Likewise, if the last compiled step writes the slot that a `JumpIfEqualStep` tests, the output slot is that condition, not a value of the field.

I want the run to know, at each point, where the last real value is. The compiler already knows which slot each step writes: the output slot of a rule step, the ForEach, Fallback or Parallel output slot. So it can mark a `valueSlot` per step and leave it at -1 when the slot is one an If or Switch tests. It can also record an `initialValueSlot`, which is slot 0 or the first input-map entry unless slots are reset. A `breaking` flag on the jump and an `outputIsCondition` flag on the plan complete this. At run time I keep `lastValue`, starting from `initialValueSlot`, and a `lastRan` index. At the top of each iteration I fold the previous step's `valueSlot` into `lastValue`. This is simpler than working out the dataflow at compile time, because jumps can go backwards and only the run knows which path was taken.

Ending with the last value means moving it into the output slot: clean the target, copy the `MappedValue`, and clear `owned` on the source so it is not freed twice. It does nothing if the slots match or either is invalid. On a Break I do this before the jump and then reset `lastRan` to -1, so the check after the loop does not copy again. After the loop, I copy only when `outputIsCondition` holds, the row was not rejected, and `lastRan` is still set. The rejected guard matters because `lastRan` is set before the rejected check, so it can point at a step that never ran. A Break as the very first statement falls back to the initial value. Exceptions go on to the existing catch handling unchanged.

Two smaller gaps come from the same area. The ForEach step puts its rebuilt value in `forEachOutputSlot` but leaves its `field` unset. When the step carries an `outputField`, it should stamp it so later steps and the result see the right field. Also, the additional rows queued for further results at top level are full slot vectors. In the two paths where the primary result is cut down to the output slot alone, those rows should be cut down the same way: keep the output slot, clean the rest, and leave one entry. Rows of size one, or rows where the output slot is not valid, stay as they are.

The transformer has to agree with this. A branch ending in Break must not get an output wired onto it, because Break gives no value. The keep and commit statements of a nested If or Switch should name their field as input, so that they read only that result and the chain's other fields stay in scope for the statements after them.

Tests should pin down a few cases. A Break after a rule yields that rule's value. A Break before any rule yields the input value. Logic ending in an If condition yields the value before it, not the boolean, and a rejected row is left alone. A ForEach result carries its field. Each further result holds exactly one slot.